Turning shaped runs into output is slower than it should be. For every cluster, the byte-to-unit lookup is done once while sharing out the cluster's advance. It is then done again for every glyph that belongs to that cluster, and each cluster boundary is looked up twice. On long lines or complex scripts with many glyphs this adds up. I want each boundary converted once per run, with the same unit ranges in the output.

In TakeRuns, each run's clusters come from Clusters(), and an endOf lambda gives a cluster's end byte: the next cluster's start, or itemEnd for the last one. The first loop calls text.UnitOfByte on the cluster start and on endOf(c) to get u0 and u1 for sharing the advance among characters. The glyph loop then calls UnitOfByte on the same two bytes again for every glyph to build ShapedGlyph. So each interior boundary is converted twice in the cluster loop, and more times again across the glyphs. UnitOfByte is probably not free. Its cost needs a look, but it likely searches or walks the text.

My plan is a units vector sized clusters.size() + 1, declared next to clusters and ofGlyph so its storage is reused across runs. Entry c holds the unit of cluster c's first byte, and the last entry holds the unit of itemEnd. Cluster c then spans units[c] to units[c + 1], which replaces endOf and is the same boundary it gave. I keep a flat array rather than caching inside UnitOfByte, because that keeps the change local. A run with no clusters still gets one entry, which is harmless. A test should check that glyph unit ranges and per-character advances are unchanged for multi-glyph clusters, ligatures spanning several characters, and multi-run lines.